Dragging the window's edge to resize the board feels sluggish. Every resize step re-renders the card faces, value glyphs and pattern pictures from scratch whenever the card or pattern size changes. Resizing should keep up with the pointer. Once the user stops resizing, the board should look exactly as it would if it had been laid out at that size from the start.

Today TBoard::LayoutBoard always calls RenderStrips. RenderStrips returns early only when m_stripsFor already equals the current CardSize and PatternSize. Otherwise it renders CardFaces, ValueGlyphs and PatternPictures properly, and that is the slow part of each step while the window is dragged. I want a cheap path. In it, RenderStrips scales the existing strips to the new sizes: 5·cs by cs for the faces, cs by 13·cs for the glyphs, and PatternCells·ps by ps for the patterns. It then clears m_stripsFor so the pictures still count as not exact. This path applies only when there are already pictures to scale, so the first layout and any layout with null CardFaces render properly. LayoutBoard takes the choice as a parameter that defaults to exact, so existing callers keep today's behaviour.

The main form has to decide when to use scaled pictures and when to do the real render. In FormResize I ask for scaled pictures unless there is no earlier layout, and I restart a short single-shot timer whenever the pictures are not exact. When the timer fires, the form renders the exact pictures, redraws the dragged card's image if a drag is in progress, and repaints. The test should resize, check that the card faces already match the new card size but are not exact, and wait. It should then compare the pictures and a painted row card against a fresh board laid out at that size.